The main filer window has no way to run network tools or to release memory, and no system meter in the information pane or tool panel. Users want network menu commands that open each tool in a command window that stays open. They want a memory release menu from 10 % to 100 % that can also stop a running release, and a live meter that runs from start-up until close.

Today the main filer dialog class declares handlers for drives, file lists and settings, but nothing for network commands, memory release or a system meter. The message map ends with the settings handlers, so the new menu IDs have nowhere to go. I plan to add a CSystemMeter member and declare a StartMeter helper, probably called from OnInitDialog, so the meter feeds the information pane and the tool panel for the dialog's whole life. Because the member is owned by the dialog, it is torn down with the dialog.

Each network tool and each release percentage is its own menu ID. I map them with ON_COMMAND_RANGE from ID_NET_NETSTAT to ID_NET_NSLOOKUP, and from ID_MEMORY_RELEASE10 to ID_MEMORY_RELEASE100. This gives one UINT handler per menu and avoids a separate handler for each item. The ranges only work if the resource IDs are contiguous and in order, so I still need to check resource.h. OnMemoryRelease has to notice when a release is already running and stop it instead of starting another. A test should confirm that every ID in each range reaches its handler. It should also confirm that choosing a percentage during a release cancels that release.